Qt's built-in dialog buttons and menus (for example in message boxes) appear in English, while the rest of VORA is in Portuguese. Standard buttons should read "Sim", "Não", "Cancelar" and "OK" everywhere, so operators see one language throughout the program.

Today the TAplicacao constructor sets the application name, the organization and the window icon. It never loads Qt's own translation catalogs. So every QMessageBox standard button and every stock Qt menu falls back to English. Our prompt code (PromptsQt) asks Qt for Yes/No/Cancel rather than writing its own labels. That is where the English comes from. I want the translations loaded once at startup, in the constructor, before any window can open.

I don't want to relabel buttons in each prompt by hand. That would miss Qt's other built-in texts, and one place to load the translations is enough. The install returns success, and on a system without Qt's catalogs it fails. I won't make startup fail on that; the program simply stays in English. A test should install the translations, drive real confirmar and mensagem boxes, and check that the button texts (with the accelerator "&" removed) are Cancelar/Não/Sim, Não/Sim and OK.